Today the converter checks only that the source path can be opened, then reopens it by name for decoding. If the file is renamed, replaced or deleted mid-conversion, the output is cut short or mixed. A FIFO or device path can hang the decoder forever. Conversions should read one stable source, whole, and reject anything that is not a regular file.

Right now CheckSourceReadable opens the path, closes it at once, and returns 1 or 0. Decode then calls mpg123_open on the path again, and the tag and picture reads probably open it by name too. Between those opens the name can point at a different file or at nothing. A blocking open on a FIFO that has no writer never returns, and a device may never reach end of file. The fix is to open the file once and keep that one descriptor. I open it non-blocking so a FIFO cannot stall the open. Then fstat checks S_ISREG, and anything else is logged as "File Error: Not a regular file…". After that I clear O_NONBLOCK so the decoder's reads block as usual.

The function now returns the descriptor, or -1 on failure, and the caller closes it. So RunDecoder has to pass sourceFd to Decode, which switches to mpg123_open_fd, and it also has to pass the fd to the picture reading that runs before any output exists. Every failure path must close the fd exactly once. Tests should cover a FIFO being rejected without hanging, a directory being rejected, and a source renamed or deleted after opening still decoding in full.